The main window shows the catalog tree, but a selected node has nothing to show it. There is no summary, no notes editor, no local copy of the stored page and no links-and-source detail. Without a notes editor, edits can never be pending, so switching nodes has nothing to save. The user should be able to switch between Summary, Notes, Browse Locally and Detail for the selected node, and use Back, Forward, Refresh, Print and Find on the page shown. Stop should also halt a page load. Opening a new binder should drop whatever was shown or being edited.

Today the window handles node selection itself. TreeView1Click calls ApplyChangeExecute, which is empty because no edit can be pending. If nothing is selected, it either clears the label and commands on an empty tree or selects the first node. It then stores the node's Id in settings_.LastNodeID, turns on cut, copy and delete, and calls ReflectNodeLabel. That function resets the node's text, clears the status bar through ClearStatusBar, and fills the position, kind and status panels, or blanks the kind and position panels when nothing is selected. ForgetShownNode is empty, and ShowPageView just jumps pageControl_ to index 2. All of this was written for a window with no views.

Adding four views plus a page browser would grow this window class a great deal. Instead, I plan to give the node views their own controller, TNodeViews, which talks back to the window only through a small IViewsWindow interface. Through it the controller can enable commands, show and activate pages, set status panels and progress, load and save notes, show a summary or detail, and report binder changes. Selection handling, the pending-edit check, the label and status refresh, and forgetting the shown node then belong in the controller, because that is where notes edits and the shown page live. I will take TreeView1Click, ApplyChangeExecute, ReflectNodeLabel, ClearStatusBar, ShowNodeStatus, ShowPageView and the empty ForgetShownNode out of this file, along with their declarations. currentView_ also goes, since the controller tracks the active page. ResetViews still calls ForgetShownNode, so that call now has to reach real behaviour, probably by forwarding to the views controller. I still need to check where it is defined.

The behaviour to keep is subtle. LastNodeID has to be recorded when a node is clicked, not read at exit, because closing the binder empties the tree before settings are written. A pending notes edit must be applied before another node becomes current. The empty-tree path must clear the kind and position panels, and ReflectNodeLabel handles a null node. The new actions need entries and bindings, and the window must build the views before the status bar.

Tests should cover these cases:
- Clicking a node updates LastNodeID and the three status panels.
- An empty tree leaves those panels blank.
- Notes typed for one node are saved to its record when another node is selected.
- After ResetViews, nothing from the old tree is shown, and capture and stop are disabled.